Everything in the model code sits in one `vf::model` namespace, and the extraction step lives under a `builder` name. Model building and JSON serialization are not kept apart. The wanted state has the build pieces under `model_build`, JSON reading and writing under `model_json`, and extraction under `extraction`. This test file must keep compiling and keep testing the same behaviour after the move.

This test file opens `vf::model` and uses `ModelBuildFailure`, `diagnostics_to_json`, `detail::TypeReferenceLookup` and `detail::ValueNormalizer` unqualified. That works only while all of them live in `vf::model`. Once the build code moves to `vf::model_build` and the JSON helpers move to `vf::model_json`, those names stop resolving. The `detail` helpers also end up under `model_build::detail`. The plain model types, such as `ElementRef`, `Json` and `CanonicalSystemModel`, probably stay in `vf::model`.

I keep the test inside `vf::model`. At the top I add using-declarations for `model_build::ModelBuildFailure` and `model_json::diagnostics_to_json`, so the many unqualified uses further down keep working. The `detail` types I spell out in full as `model_build::detail::...` instead of bringing in the whole namespace. That keeps it clear that these are internals being tested directly. The sibling golden, diagnostics and steps tests need the same treatment, and so does the benchmark. The `Steps` helper in the steps test also switches to `extraction::SemanticDocument`. The test logic does not change: the lookup still keeps the first reference of a path, and the normalizer still accepts depth 64 and rejects 65 and a bad reference index. Those assertions should pass unchanged.